The unit tests for the editor-state routines leave real behaviour unchecked. Nothing confirms that resizing the image also rebuilds the overview view. Nothing checks how a cell is pulled back inside an image whose size is not a multiple of 8, or that both cell buffers are resized. Nothing covers a document title for a bare file name with no folder. The layout checks are also split across two near-duplicate tests. I want these tests to pin down the behaviour users depend on, so that a regression in layout clamping, view refresh or titles is caught.

The tests for the state routines currently run PropagatePalette, ApplyImageSize, ApplyCharLayout and DocumentTitle and check a narrow slice of each. ApplyImageSize is only checked for its numbers: CharLeft drops to 0, ImageWidth becomes 20, and the magnifier image is 16 times Magnification wide. Nothing looks at the view side, even though resizing the image is supposed to refresh what the user sees. ApplyCharLayout is spread over two tests. One checks snapping to the grid when LupeStepX is 48 (100 becomes 96) and keeping the position when the step is 8. The other checks clamping at the right edge (480 becomes 464) and one degenerate case, a 20×20 image with a 20-pixel cell. For that case it asserts only CharLeft, CharTop, CharArea and CellBufA.

The main gap is the image whose size is not a multiple of 8. The one existing assertion only shows that a cell as big as the image does not go negative. It says nothing about where a smaller cell lands. By my reading, a 12-pixel cell at 10,10 in a 20×20 image should end on the last multiple of 8, which is 16, so it starts at 4 on both axes. I'll pin that down, then grow the cell to 20 and keep the non-negative checks. CellBufB has to match CellBufA, so I'll assert both at 400. Checking only one buffer would let a half-done resize pass.

For ApplyImageSize I'll install the recording hooks from the engine fixture on s.Hooks and assert that "OverviewZoom" was seen. That ties the resize to rebuilding the overview, which the test name should now say. Hooking into the real hook interface is better than inferring a redraw from field values, because the field values can be right while the view is stale. This needs draw/EngineFixture.h, and I'll sort the includes while I'm there.

I'll merge the two ApplyCharLayout tests into one. Both are about keeping the cell inside the image, and they share setup. The catch is that a merged test inherits state: LupeStepX and LupeStepY stay at 8 from the earlier step, and CharHeight stays at 48 until I reset it. I'll drop the now-redundant step reassignment and the reset of CharLeft and CharTop to 0 before the 20-pixel case, since they are already 4 from the previous step. I need to make sure each assertion still follows from the state built up to that point. The 480 to 464 clamp depends only on width, so the leftover height doesn't affect it.

PropagatePalette checks the same colour in the magnifier, copy and palette images. A short loop over the three TDIB pointers says "all three mirror the table" more plainly than three separate lines, and the quad and packed-colour checks stay. DocumentTitle gets one more case, a plain "sprite.png" with no folder, which should still give "Vallo [sprite.png]". That guards against stripping that assumes a separator is present.

This is test-only work. The other suites (undo, transforms, the copy tool form) are being tidied in the same spirit, and I won't touch the routines themselves unless a new assertion fails. If the non-multiple-of-8 clamp or the second buffer turns out wrong, that is a real bug to fix in ApplyCharLayout, not something to loosen in the test.